When a dialog closes, whether a prompt, a form, a text page, the colour chooser, a submenu or a progress bar, it leaves its box drawn over the plot. Each dialog should put back exactly the picture it covered, so the window reads the same pixel for pixel before and after. If the window was resized meanwhile, nothing should be restored.

Today the dialogs draw straight into the window with grpbox, grptxt and grpclean and never restore what lay underneath, so a stale box stays on the plot. There are saving helpers, grxsav, grxrst and grxshw, that I can build on. I'll wrap them in a scoped guard, GrUnder, so each dialog saves its rectangle on entry and gets it back on every exit path. The guard does nothing when grdlgon is false. Before saving it calls grflip, because a frame still in progress must reach the window before the dialog covers it. On close it calls grdump and then grxrst. The boolean it passes to grxrst says whether to put the picture back: only when the width and height still match and grdlgon is still true. Otherwise the picture has probably been redrawn and the old pixels are stale, and I assume grxrst still releases the saved level in that case.

Menus are a different case. Bars are redrawn in place, so a guard per call would not fit. Instead I'll record the last bar's rectangle in g.msg.bar_rect and, when the new bar differs, show the old area again with grxshw. The rectangles must cover the box plus one pixel, as grpclean does. The test reads the window back around each dialog and compares the images. The existing long-label test has to switch to grgstr, since a form now erases itself.